Each save of the session does more copying than it needs to. The device texts kept between saves are moved into a freshly built list of every record on every save, even when almost nothing has changed. When writing, every kept text is copied again into a one-mebibyte buffer before it reaches the file. For large sessions this means extra allocations and copies on each save. Saving should carry the kept texts forward in place and hand them to the file as they are, with the file's bytes staying exactly the same.

Today `TakeDevices` builds a new `std::vector<TCachedDevice>` sized to `list.Count()` on every call. For each record it looks up the kept text with `std::lower_bound` on the ordinal, moves it over when it still `Describes` the device, and otherwise makes a new one. It then moves that vector into `FDevices`. `Write` hands `ReplaceFile` a producer that copies every piece into a buffer reserved at `PieceSize` (1 << 20). The buffer is flushed when the next piece would overflow it, and any piece of at least that size goes to the sink directly. So every byte of every kept text smaller than the buffer is copied at least once more on its way to the file, and the device list is rebuilt from scratch on every save.

The kept texts are already shared strings that live in `write.Pieces` for the whole call. The simplest fix for the writing side is to gather `std::string_view`s over them in the same order as today: frame 0, the device blocks, frame 1, the line blocks in reverse with each block's texts reversed, then frame 2. The views then go to the file with vectored writes. Keeping the buffer with a larger size would still copy everything. Calling the sink once per piece would avoid the copy but cost one system call per text. So the file side needs a new entry point that takes a span of pieces. It should share the temporary-file, `fchmod`, `fsync`, rename and directory-sync logic with `ReplaceFile` by pulling that logic into a helper that receives the descriptor. It should also write up to `IOV_MAX` pieces per `writev`. `PieceSize` is then no longer needed.

The writer has to handle short writes. It skips the pieces that were written whole. If it stopped partway through a piece, it finishes the rest of that piece with `WriteAll` and then continues with `writev`. On `EINTR` it retries. Empty frames produce zero-length entries, which should be harmless.

For `TakeDevices`, both `FDevices` and the list are ordered by ordinal, so I can merge in place with two indices. `taken` is the next slot to fill and `kept` is the next kept text to look at, with `taken <= kept` held throughout. Kept texts with smaller ordinals belong to deleted records and are skipped; they end up overwritten or dropped by the final erase from `taken` onward. When the ordinals match, the kept text moves down to `taken` if needed and is rebuilt when it no longer describes the device. When a record is new and there is a free slot (`taken < kept`), that slot is overwritten. When there is no free slot, I insert at `taken`, and `kept` must also advance because the insert shifts everything after it. I use indices rather than iterators because inserting can reallocate, and I reserve `list.Count()` up front to keep that rare. `FDeviceBlocks.Moved(0)` still runs afterward.

Worst case, a long run of new records at the front makes the inserts quadratic. I accept that because the usual save appends at the end or changes little. I should still check that nothing else depended on `FDevices` being a fresh vector after this call.

Tests should check that the saved file is byte-for-byte the same as before for sessions with frames, several device blocks and several line blocks, including empty pieces and more pieces than `IOV_MAX`. Short writes should be covered if the descriptor can be made to return them. For `TakeDevices`, the cases are deletions, insertions at the front, middle and end, changed records, a list that shrinks, and a list that grows from empty. In each case the result should equal a fresh build of every record in ordinal order.